Today the grip edit runs as one command, GRIPEDIT, from selecting objects through choosing hot grips to the end of the stretch. Editor reactors hear "GRIPEDIT", and CMDNAMES shows the same name. In the host, choosing objects and grips is not a command. Only the stretch is a command, GRIP_STRETCH, running from its "** STRETCH **" prompt to its end. Reactors and CMDNAMES should report GRIP_STRETCH, and the stretch should be one undo group that U reverts. If no grip is made hot, no command should start at all. Add-ins that listen for command events depend on matching the host.

Right now gripEdit is defined with defineHostCommand under kUsesPickFirst, and the processor's runNamed wraps the whole body in invoke under the name GRIPEDIT. So commandWillStart fires before selectForEditing, and the existing test expects the witness to hear "GRIPEDIT 1". Selection, grip display and hot-grip choice all happen inside that command. That is the cause of the mismatch: the command boundary sits around the mode instead of around the operation.

My plan is to split the function. The stretch loop, from picking the base through to moveGrips, becomes stretchHotGrips(db, grips). It now declares its own status, since the selection status no longer reaches it. gripEdit keeps the selection and hot-grip steps and only then calls the processor's new runHostOperation with "GRIP_STRETCH" and kUsesPickFirst, passing the stretch as the body. runHostOperation simply calls invoke under that name, so it gets the reactor notifications, CMDNAMES, and the outermost undo group that invoke already gives named commands. GRIPEDIT itself gets a new kHostMode flag, and runNamed runs it bare rather than through invoke.

Renaming GRIPEDIT to GRIP_STRETCH would be simpler, but it would still frame selection inside the command, and a grip mode with no hot grip would still fire events. Nothing is invoked around the mode, so pick-first clearing has to move: when the mode is outermost, runNamed clears the pick-first set afterwards whether or not an operation ran. When no grip goes hot, chooseHotGrips returns before runHostOperation, so no reactor hears anything. I need to check that eXit and cancel inside the stretch still pass through invoke as ended or cancelled.

The old test's expectation becomes "GRIP_STRETCH 1". A new test should check three things: reactors hear exactly "start GRIP_STRETCH GRIP_STRETCH 1" then "end GRIP_STRETCH"; a run with no hot grip adds nothing; and U undoes the stretch in one step.